The sources follow no single layout. Some lines run well past a sensible width: the long `db::ConnectionString(...).value(...).trimmed()` chain, and the nested `?:` that picks a prefix in `sourceConnection`. Short `if` bodies sit on their own line in one place and on the same line in another. One-line function bodies sit beside multi-line ones. Include blocks are sorted inconsistently. This makes reviews noisy and the code harder to scan. The goal is one consistent formatting style across the project, with no change in behaviour.

In this file, `pathOfField` builds a `db::ConnectionString` from "Data Source=" plus the field, reads the value and trims it, all on one long line. `isFileKind` is a one-line function, and `quotedPathField` splits each guard `if` from its `return`. `sourceConnection` ends with a nested conditional that chooses `LogFilePrefix`, `AccessPrefix` or `SQLitePrefix` and appends the path, again on a single line that is too wide. The other files show the same drift: split short `if`s, one-line bodies, over-wide `throw` and `fromBase64` lines, and includes such as `ui/ApplyLanguage.h` and `<QTabWidget>` out of order.

The cause is that formatting has been done by hand or with differing settings. I don't want to fix lines piecemeal. I'll settle the style once and apply it mechanically to every source file, probably through the project's formatter configuration. The rules are a width of about 100 columns, short guard `if`s kept on one line, function bodies always on their own lines, and includes sorted case-insensitively. That way the result is reproducible and future edits stay consistent. Doing it file by file would leave the same drift behind.

The edge case that matters is the nested ternary. When the formatter breaks it into aligned arms, precedence must stay exactly as before: the log type first, then Access by file extension, then SQLite, and the path appended after the whole choice. Every other edit here is whitespace or line breaks, and the include reordering should not matter if each header is self-contained. A test should confirm that the existing connection-string and import tests pass unchanged, and that running the formatter again yields no further edits.